The AVX2 build of the CPU lens blur and post blur fast paths is much slower than it should be. It uses sixteen-float generic vectors, and on AVX2 these are twice a register wide, so GCC keeps them in memory. AVX2 machines should get fast paths that run at native register width. The per-pixel bodies stay the reference, and results must stay the same.

Today the lane code hard-codes sixteen lanes. The vector types are 64 bytes, L equals kGroupWidth, and lane-index vectors are written out as literals 0 to 15. On AVX2 the mask tests split each 64-byte mask into two 256-bit halves. GCC probably spills these over-wide vectors to memory, which makes the AVX2 path several times slower than it could be. I will make the lane width depend on the instruction set: 64 bytes for AVX-512 and 32 for AVX2. L then comes from sizeof(vf), and a static_assert requires kGroupWidth to be a multiple of L. I keep kGroupWidth as the grouping unit rather than shrinking it. This way tiling and plan layouts elsewhere do not need to shift, and AVX2 simply runs each group as two halves.

That choice affects the uniform post blur plan. Its groups are counted in L-wide units, so the plan has to record the lanes it was built for. The launcher must step tiles by plan.lanes instead of kGroupWidth, so the plan header gains a lanes field and the vertical tile comment changes to match. postBlurBlock steps through each group in L-wide slices and stops at the image width. Tests should check that the AVX2 and AVX-512 outputs match the scalar bodies to within a few ulps, on widths that are not a multiple of eight or sixteen.